The context tools recompute their search rankings on every call, even when the index has not changed since the last one. On a large repository that repeated ranking is slow. Rankings should be kept between calls and thrown away whenever an index run happens, so results never go stale.

McpServer already keeps several things alive between tool calls and drops them after re-indexing. skeleton_cache_ holds skeletons by path and detail, and index_reports_ holds reports that read every symbol, both kept until the next index run. Search rankings for the context tools have no such store, so each call ranks from scratch. The natural fix follows the same pattern: one member owned by the server, here a RankingCache from a new ranking_cache.h header, plus a rankings() accessor, which probably lets tests and the tool code reach it the way cached_skeleton_count() exposes the skeleton cache.

I give it its own type rather than another std::map member, since ranking keys probably depend on the query and options. Other files still have to change. The context tools need to look up and store rankings through it, and wherever skeleton_cache_ and index_reports_ are cleared after an index run, rankings_ has to be cleared too. A test should check that a second identical query reuses the stored ranking and that the cache is empty after indexing.